When a car's chassis text (carp.txt) can be read but does not parse, because it has a NaN or out-of-range mass, is empty, or is garbage, the paired ZRK is still treated as usable. The library shows it with a hash and figures, possibly a mass of 0, and it can be loaded. Such a ZRK should be as unusable as one whose chassis is missing. Its row should give the parse reason and carry no hash or figures, and loading it should fail with the same message. This should hold for cars inside an archive and for loose files.

In the archive path, `inspectArchive` reads a ZRK's same-level carp.txt only to check that it is there. If the read fails, the row gets "missing or unreadable paired carp.txt" wrapped around the read error. If the read succeeds, the ZRK's own bytes stay good, so `buildRow` gives it a hash and specs. Then, when `hasSpecs(row)` holds, the pair is read a second time and handed as raw text to `applyChassisMass`. The loose path in `inspectLoose` checks only that `ReadPair` succeeds. So a chassis that reads but does not parse never marks its ZRK. Whatever `applyChassisMass` does with text it cannot parse, the row still looks healthy, and the test's worry about "a mass of 0" suggests the figures can come out wrong rather than missing.

My fix is to parse the pair once, at the point where it is read. A parse error then becomes the ZRK's failure in the same way a read error does, and the parsed `carp::Document` is kept in an `std::optional` and passed on to `applyChassisMass`. This also removes the second `readEntry(paired)`. I considered leaving `buildRow` alone and having `applyChassisMass` clear the specs when its parse fails. I rejected it because the hash would stay, and the row's Issue would say nothing. Putting the parse error into `bytes` before `buildRow` runs means every downstream field follows the existing unreadable-pair handling without special cases.

The message should read the same as for a missing pair: "missing or unreadable paired carp.txt: " followed by the parse error. I want the wrapping to happen in one place, a `ParsePaired(name, text)` helper, so that the archive and loose paths cannot drift apart. The loose path needs the paired name, so it builds it with `Name(id.Level, vehicle::Kind::TXT)`. `Load` must refuse such a ZRK with the identical message and leave no ZRK in the loaded document. I still need to check whether `Load` already parses the pair, and wire it to the same helper if it does not, so that Inspect and Load cannot disagree.

There are several edge cases. For a NaN mass, the parser's message is pinned exactly as `line 6: invalid number "NaN"`, so the test also guards that wording. For a mass of 1e400, an empty file and a binary-garbage file, I only require that parsing fails, and the expected issue comes from whatever `carp::Parse` reports. The carp.txt entry in the archive must still get its own row with its own non-empty issue. The change only adds a failure mode to the ZRK and does not hide the chassis.

The test builds each case from real samples. It unpacks the hatch CAR.VIV, checks that entry 0 is carp.txt, and repacks it with that entry altered. It also writes a loose brute carp.txt and carp.zrk pair, altered the same way. That needs `viv::Open`, `readFileLimited` and `Source` comparisons, hence the new includes. For both sources, the test finds the ZRK row by its `Source` and asserts the issue, an empty hash and no specs. It then calls `Load` and asserts the same message and no ZRK document. A small `withMass` helper replaces the value after "Mass (2)\r\n" so that the value edits stay local.

Finally, I leave the ZRK's own read errors as they are. If the ZRK bytes themselves cannot be read, the pair is never examined, because the check is still guarded by `bytes`. Rows for other kinds do not touch the chassis at all.